Decoding a large list body has to wait until the whole array has arrived and been sliced. Only then do the windows get handed to the decoder. Windows should be decodable while the body is still streaming, so decoding overlaps with download time. Hopeless bodies should also be recognised early.

Today the ArraySlicer's inner Slicer accumulates every window span in m_windows, and ArraySlicer::finish() hands them all over in one go as a Windows value. The decoding side is being split into a WindowDecoder that takes one window at a time. A consumer could feed it during arrival, probably on another thread given the new mutex and condition_variable includes. To do that, it needs the spans that are already final.

I'll add takeClosedWindows(), which moves the accumulated spans out with std::exchange and leaves the vector empty. A later finish() then returns only the rest. That is cheaper than copying and avoids duplicate delivery. I'm relying on the slicer only pushing a window into spans once it is closed, meaning an element after it is complete. That needs no check in the spans logic, because a span still growing is not yet in spans to be handed out. I'll also expose failed(), so the caller can stop early once the body is known not to be one array.

A test should feed a body in chunks and call takeClosedWindows between chunks. The taken spans followed by those from finish() should match a single non-streamed slicing, with nothing missing or repeated. failed() should become true on malformed input.